Every scan cycle rewrites plc.data and forces a full flush to disk, directory included, even though the next cycle rewrites the same refreshed data seconds later. The per-cycle cost should go down on flash-backed or slow storage. A power cut must still leave a whole file, and saves of what the user typed must stay fully durable.

Today both SaveDatabase and the SaveBatch destructor end in one path that calls WriteDatabase, which goes through WriteFileAtomically and ReplacementFile::Commit. Commit fsyncs the temporary file, renames it over plc.data and then syncs the parent directory. That last sync is what pins the rename on disk. It is worth paying for a user's edit, but it is wasted on a batch save of scan results that get written again on the next cycle. I keep the file fsync in every case so the content is on disk before the rename. Then a power cut leaves either the old file or the new one, never a torn one. Only the directory sync becomes optional.

I'll pass a Durability value from WriteDatabase down through WriteFileAtomically to Commit, each defaulting to Immediate, so other callers don't change. In this file I'll pull the body into an anonymous-namespace Save(core, durability). SaveDatabase calls it with Immediate and ~SaveBatch with Deferred. SaveDatabaseSoon outside a batch still goes through SaveDatabase and stays Immediate; I still need to check that. Tests should pin two things: a deferred batch save still writes the new bytes and updates lastStored, and a write error still reaches onSaveFailure.